The camera keyframe dialog shows the field of view, position and target as plain doubles at fifteen significant digits. The key actually stores floats, so a value like 0.05 shows up as a long noisy tail. The dialog also accepts numbers a float cannot hold, and it accepts a view angle of exactly 0 or 180, whose projection shows nothing. A field the user never touched should keep its value exactly. Fields that hold floats should show the shortest text that reads back as the same float.

Today the dialog routes the field of view, position and target through DDX_Text for double, which writes with "%.15g" and reads back through ParseDouble. A float widened to a double therefore prints its full binary noise, and an untouched field is re-read from that text. ParseDouble accepts anything finite, so 1e39 passes and then overflows when stored into the key's float. DDV_MinMaxDouble includes both ends, so an angle of 0 or 180 is allowed. I want a float flavour of the exchange: DDX_TextFloat with FormatFloat and ParseFloat. I'm not changing the existing double formatting, because other dialogs rely on its fifteen digits.

FormatFloat tries one to eight significant digits and stops at the first text that reads back as the same float, or lands within half a float step of the value. Otherwise it uses nine, since that is always enough. The half-step check covers doubles built from float products, such as 5 × 0.01f. Whole numbers of up to nine digits print without an exponent, so "1000" and not "1e+03". Non-finite values fall back to FormatDouble.

For a field left alone, I keep the shown text and the exact value on the control as properties. When the text is unchanged, the stored value comes back unrounded.

ParseFloat refuses anything beyond FLT_MAX and leaves the output untouched on failure. DDV_OpenRangeDouble reuses the existing range message but excludes both ends.

Tests should pin down:
- the shortest-text cases and their round trips;
- the overflow cases being refused;
- an untouched field returning double(0.05f);
- the open range rejecting 0 and 180 while accepting 0.001 and 179.999.